When a capture's completion claims more bytes moved than the program's transfer actually holds, the replay does not handle it consistently. For OUT transfers the oversized count probably reaches the program unchecked; the capture fuzzer turned up such captures. The replay should stop at that transfer and report the mismatch, with the same wording for reads and writes, and never pass the oversized count on.

Today ReplayRecorder::Play checks the completed count only for IN transfers. If expected.moved exceeds the program's receive buffer, it differs with "asks for less than the capture's reply holds". If the capture kept fewer received bytes than it claims moved, it differs with "cannot be answered: the capture did not keep the data received". OUT transfers get no such check. A capture saying five bytes moved for a four-byte write probably reaches the program as a count of five, which no real device could report. The fix is to measure against the room the transfer really has: received.size() for IN, sent.sentLength for OUT. If the count exceeds that room, Play differs with one message naming the count: "holds less than the capture says moved (N bytes)". The check for received data that was not kept stays, but as a separate IN-only check that runs after the room check. Sharing one message for both directions is simpler than giving each its own wording, and it describes what actually went wrong.

The test covers both directions. It uses a four-byte write claiming five bytes, and a read into a two-byte buffer claiming three bytes whose capture kept all three received bytes. Because all three bytes are kept, the room check is the one that fires. For each case, HandleControl must return false, leave moved at zero and mark the replay as differed. The report must contain the new message with the claimed count.